The program currently opens and works on a database that the earlier program wrote and that has not been taken over yet. Those tables cannot roll back a save and their columns are too narrow. On connect or reconnect, such a database should be refused, with a message naming the command to run. The takeover itself must not collide with a schema upgrade that another workstation is running.

Today the server lock that serialises schema creation and upgrades is a private ServerLock in an anonymous namespace in the schema source. Callers pass the name `talwen.schema@` plus the first 40 characters of the database name, and the lock waits on GET_LOCK for up to 120 seconds. The takeover code needs the same lock, so it does not race an upgrade running elsewhere. I am making the lock public in the header as SchemaLock. The constructor derives the lock name from the database itself, so every user takes exactly the same lock without repeating the string. It becomes non-copyable, because the destructor releases the lock. I am also exposing versionOneStatements, so the takeover can build version 1 from the first migration's files.

The refusal check, refuseUntakenDatabase, belongs in the schema header as well. TDM::prepareSession calls it on every connect and reconnect, and ensure calls it before taking the lock, so an untaken database is never upgraded in place. The check fails with TakeOver::refusalText. The login screen compares its error with that text to show it to the user rather than treat it as an outage. Tests should pin down several things: an untaken database is refused with that text, both by ensure and by a reconnect; a failed prepareSession leaves the connection closed; and the lock name is unchanged.